In the CLI's JSON output for solve and trajectory, the drag law shows up only as the number in CURVE under "state". A reader has to know the numbering to tell which law was used. The output should also give the law by its name, such as RA4, so scripts and people can read it directly.

Right now calculation_json and flight_json each write "schema", then "state" (which holds CURVE as a number), then "derived", then whatever else each one adds. Nothing puts the law's name in the output. Elsewhere the CLI is learning to accept law names for CURVE and stateBC, so the output should name the law too. I'll add a "law" member straight after "state" in both functions, holding drag_law_name(s.CURVE) as a quoted string. Placing it right after "state" keeps it next to the number it explains. I'm not changing the state object itself, because its members probably mirror the saved preferences, and a string there would break that shape. This file then needs the drag_laws header, and the header comment should list "law" in the member order. drag_law_name probably needs a check for what it returns on an out-of-range CURVE. The CLI refuses CURVE=10, though, so that case likely can't happen. A test should check that CURVE=3 produces the exact line `"law": "RA4",` directly after "state". It should also check that CURVE=RA4 gives output identical to CURVE=3.